Two problems in the simulator. First, every simulated node sends a boot-up frame and heartbeats, so there is no way to model a device that answers NMT and SDO but never announces itself, as some module bootloaders need. Second, a Simulator that outlives its thread at application end, for example a static one, hangs on teardown.

Today `Simulator::invoke` runs the work inline only when called from the simulator's thread. Otherwise it posts to `m_core` with `Qt::BlockingQueuedConnection`. Once the application's end has quit and waited on `Simulator::thread()`, no event loop drains that queue. Any later call through `invoke`, probably including teardown, then blocks forever. I'll also run the work inline when `thread()->isFinished()`. Nothing else touches the core at that point, so running it on the caller's thread is fine. A death test should pin this down. It creates a Simulator, adds a node, quits and waits on the thread, then deletes the Simulator. An alarm in the child turns a hang into a failure.

For silent nodes, `Node` gets an announced flag that defaults to true and must be set before power-on. `add` in the core already may call `powerOn` right after creating the node when the bus is connected. So the flag has to be passed through `addNode` and set inside the core's `add`, before that `powerOn` call. If an existing node is returned, its flag is left alone. `addNode` gets a default of `true`, so existing callers keep their behaviour. The bootloader model can then pass its own choice per profile and module.